When a new version is installed but the restart into it is cut off, and the user later starts that version directly, nothing records the start as a trial. If that version then dies before its page gets an answer, the next start does not go back to the last good version. Such a direct start should count as the version's trial. A start that only hands over to an already running instance should not leave a trial behind.

Right now `at_start` asks `recover_failed_start` whether a way back is needed and returns when it is not. Only the restart path writes a trial record. An unconfirmed `current` started by hand therefore runs with no record, and its death goes unnoticed. In the no-way-back branch I want to record this process's own trial, with `record_own_trial` on the app folder and `program_.exe`, so it is on disk before the start goes on. That helper should decide whether this is really the unconfirmed current's own program with no live trial. A failure is logged through `diag` and the start continues. An empty exe skips the step. After a way back, `current` is the last good version or gone, so that start is never a trial.

A second start hands over to the running instance and never owns the window. Its trial would be misleading, so `at_setup` marks `owned_window_` and stops being const. A new `at_end` withdraws the trial when the window was never owned. Callers still need a look so that `at_end` runs after the event loop. Tests should pin down when a record is written or left alone: no trial, another version's trial, another live start's trial, a confirmed current, the last good version's program, and a program outside the install folder.